Names on disk that are not valid UTF-8 break the file browser. Older collections often use Latin-1 names, like "café/été.mp3", and these are decoded with losses, so such folders and files cannot be listed, shown readably, played, entered, or kept in the settings across restarts.

There are also spurious events. A key released in the file list plays the current file even when the press went elsewhere, such as the Return that closed a message box or the Escape that closed the menu. Setting the folder already shown raises a change again. The drive list raises a change even when the user picks the drive already shown.

All of this should work cleanly.

Today the folder and file controls pass paths through Qt's own decoding, and QDir and QFileInfo lose the bytes of a name that is not UTF-8. I'll carry every name as DecodeFileName gives it and do all file-system work on its encoded bytes with opendir, stat and access. The header comment on List should say that names come in that form and are shown readably. DirListBox::setPath's contract also changes. It now refuses a folder that is not a directory or cannot be entered (execute permission), not merely one that cannot be read. It also stays silent when the cleaned path equals the one already shown, so "x/../x/y/" matches "x/y".

For the file list, I keep a QSet of keys whose press reached this widget. keyPressEvent records the key, and keyReleaseEvent emits KeyUp only for a recorded key and then forgets it. focusOutEvent clears the set, so a press followed by a focus change cannot leave a stale key. Otherwise a Return pressed here, with the release landing after a failure box closes, could replay the file. Filtering on autorepeat alone wouldn't catch releases that belong to another widget's press.

DriveListBox gains setVolumes, for tests and callers that supply mount points with "/" always present. It also remembers the drive last reported, so Change fires only on a genuine user pick of another drive. It stores its colours so BackColor and ForeColor can be read back, and an invalid colour leaves the stored one alone.

Tests should cover Latin-1 folders and files being listed, displayed, played by their exact bytes, entered and restored. They should also check that releases whose press went elsewhere play nothing, that setting the same path emits no change, and that the drive for a folder is the volume holding it.